Dragging one file onto the main window runs the batch "configure multiple files" pass on it, when the user almost certainly wants to open that file for editing, as File > Open does. Several dropped files should still be configured in one pass. Closing the window should not let the page being closed report or beep diagnostics into a window that is going away. The window is meant to keep its fixed dialog-unit layout, but today it can be resized. Tooltips should use a small monospaced font so their text lines up.

Right now `dropEvent` collects the local file names from the dropped URLs and always hands them to `RunConfigureMultiple`. That pass writes the current settings into every file. So dropping a single image overwrites it instead of loading it. I want to branch on the count. Exactly one name goes through `OpenFile`, the same path a menu open takes, so the title, `currentFile_` and the chip's fields all follow. Any other count stays with `RunConfigureMultiple`. An empty list still goes there and gets its "No files selected!" error, which seems right, since that function already handles it.

Closing is the other problem. The current page is probably a `PageHost` client that reports through `ShowDiagnostics` as it is torn down. During normal destruction it can then reach `diagnostics_` and `ComposeDiagnostics` late, and possibly beep. I will override `closeEvent` to set a `closing_` flag, delete `page_`, clear the pointer and accept. `ShowDiagnostics` will return at once while the flag is set. This keeps teardown in one deliberate place rather than relying on the order in which child widgets are destroyed. I still need to check that nothing else touches `page_` after close without a null check. The old `alert_` member is only ever assigned in `ShowDiagnostics`, and probably nothing reads it. I will replace it with `closing_` in the header after confirming that.

The constructor already sizes the window from dialog units, 450 by 400, through font metrics. Switching `resize` to `setFixedSize` keeps those numbers and stops the user from stretching the layout. For tooltips I will set a global `QToolTip` font: Courier New with a TypeWriter style hint, so a fallback monospace face is used where Courier New is missing, at 12 pixels. That needs the QToolTip and QCloseEvent includes.

Tests should pin down the drop behaviour. Dropping one file makes `CurrentFile()` that file, puts its name at the start of the title, loads its field values into the chip, and posts no message. Dropping two files leaves the current file unchanged, posts one message, and writes the current settings into the second file. The diagnostics test should also confirm that repeating the same text leaves the box untouched.